The lexicon store costs more than it should. Every store sets aside full-capacity arrays plus a second full set for loading, whatever file is loaded, and a word check walks the character tree. A one-shot command such as `vorpane-cli lexicon check` pays for all of that memory just to answer one lookup. I want a store's memory to follow the file actually loaded, and word checks to be fast. Lookups must still answer only for stored words, including unusual characters and reloads with a smaller file.

Today the store keeps its characters, depths, skip links and word-end flags in arrays allocated once. It also holds a spare copy of each, plus a reused read buffer, so that a load fills the spares and swaps them in only if the file is accepted. Depth is an int32 per character even though it only runs 1..10. IsWord answers by walking the skip-linked tree, and every process that loads OSPD touches two full sets of arrays before it can do anything.

I plan to size the arrays to the file loaded, capped at LexiconCapacity. I will drop the spare set and store depth as one byte. The refused-file guarantee the spares gave still has to hold, probably by building into locals and swapping at the end, so the load path needs a careful look. For lookups I will add an open-addressed hash of the words, packing each character into six bits. Ten characters fit in a 64-bit key, which leaves 0 free to mark an empty slot. A mask and a shift size the table.

Any byte the packing does not encode, such as '@', lowercase or 0xff, makes the index return -1, and IsWord falls back to the walk. Loads rebuild the index themselves. Tests that edit the arrays by hand must call RebuildWordIndex afterwards, so the finder test that plants '@' needs that call. Anything else that reads LexiconDepth as int32 needs checking.

A test should load a larger file and then a smaller one, and check that only the second file's words are answered. It should cover lowercase, '[', high bytes, the empty string and overlong words. It should also confirm that the index follows a hand edit once rebuilt. Benchmarks should measure the memory touched by a load and the cost of a whole check process.